The gaps table in the teacher view sizes its columns to their contents and only stretches the last one. The columns end up uneven, and the table does not fill its width sensibly. All columns should share the table's width evenly, whatever data is shown.

Right now the constructor sets gaps_ so that only the last header section stretches. Each time showGaps fills the table, it calls resizeColumnsToContents. The result is that the earlier columns shrink or grow to fit their text, and the last column takes whatever space is left. Column widths therefore jump around from teacher to teacher, and a narrow last column can look cramped. I want every section to stretch evenly. So I set the horizontal header's resize mode to QHeaderView::Stretch once in the constructor.

With Stretch mode, the resizeColumnsToContents call in showGaps no longer does anything useful. It could even fight the header mode, so I drop it. The row-height setup, the header labels and the tooltip stay as they are. Long cell text may now be elided, but the full text is still available in the tooltip. A check should confirm that the columns keep equal widths after repeated calls to showGaps and after a window resize.